Folder sources (footage folders added by hand rather than cards) are left out of the session's destination. When a saved project sets or changes its primary destination, only card rows follow it, so a folder added under a project still has to be given a destination by hand. The folder and destination choosers open in the working folder instead of where drives are mounted. The status bar's free space is not refreshed for a newly added folder. The offload also does not notice when a different drive now sits at the chosen destination. All of these should work the way they already do for cards.

Right now `applyProjectPrimaryDestination` walks the rows and sets the new root only on rows that pass `isCardRow` and do not keep their run destination. `isCardRow` excludes both folder sources and verify-only rows, so a folder source never picks up the project's destination. `addFolderSource` likewise builds the row with `freshFolderSourceRow` and leaves the destination empty. The fix is to let folder sources follow the root too. The test for that cannot be the card test alone. A folder that has its own override, or whose run keeps its destination, must be left alone. There is also a rule that cards never need: if the destination root is the folder itself or lies inside it, the next run would copy its own copies. I will put these conditions in one small helper that takes the row, the root and the keeps-run flag. It uses `pathContainsOrEquals(folder, root)` on the row's `mountPath` and returns false when the root is empty. Verify-only rows stay untouched, because the helper requires `isFolderSource`.

In `addFolderSource` I only apply the session default when a saved project is actually selected through `services_.projectSelection`. The helper is called with keeps-run false, since a new row has no run yet. Without a selected project the folder waits for a destination of its own. That keeps today's behaviour for ad-hoc sessions, where the session default may not be something the user meant for this folder. I set the destination before the row is pushed into `rows_`, so `setRows` sees it once.

The refresh after adding also has to change. It currently queues `previewRowsReadyForDestination` directly, which never rereads the destination status. When no card row is present, the folder's destination is what the status bar shows, so its free space must be read. I will route the queued call through `refreshAfterDestinationChange(false, rowId, {})`. That function's no-restart branch then calls `refreshSelectedDestinationStatus` before the preview instead of previewing straight away. This also affects every other caller that passes `restartWatch` false. The extra status read there seems harmless, but it is worth a check that none of them depends on the preview running synchronously.

For the choosers, `chooseDestination` and `chooseSessionDefaultDestination` fall back to the last destination root and then to nothing. I will add `settings::volumesFolder(*services_.defaults)` as the last fallback, since backup drives are mounted there. `addFolderSource` passes the volumes folder to `chooseFolderSourceURL` instead of `std::nullopt`.

For the drive check, `nativeDestinationVolumeSnapshot` builds the primary `DestinationVolume` from the name and root only. I will look up `destinationVolumeByRoot_` for the root and pass its `volumeUuid` when it is non-empty, so the engine can refuse a different drive mounted at the same path. The mirror entry keeps its current three fields.

Tests should pin down several things. Adding a folder with a selected project and a session default gives it that root, and without a project it gets none. A root equal to the folder, or inside it, is not applied, either on add or on a project destination change. An override or a kept run destination survives a project change. Both choosers start in the volumes folder when no root or last root exists. The primary volume in the snapshot carries the noted UUID when one was recorded, and none otherwise.